Hash files made for tests always come out with 4096-byte pages and little-endian byte order. We need to build fixtures with other page sizes and big-endian order, so the reader can be checked against the layouts real DB 1.85 files may use.

Right now MakeHashFile hard-codes kPageSize (4096) as the bucket size and kLittleEndian (1234) as the byte order in the HASHINFO it passes to dbopen. Only fill_factor and expected_records come from HashFileLayout, whose comment even describes the fixed page size and byte order. So no fixture can exercise a reader path for other page sizes or for big-endian headers and pages. I'll give HashFileLayout a page_size field, where zero keeps 4096, and a big_endian flag that defaults to false. MakeHashFile then picks layout.page_size when it is nonzero, else kPageSize, and passes a new kBigEndian (4321) when the flag is set. This keeps the existing zero-means-default convention, so current callers keep today's output unchanged.

I leave page-size validation to the library: a bad value should make dbopen fail and surface as the existing "cannot create" error. Tests should pin down that a big-endian file and a non-4096 file both round-trip every record through the reader. They should also check that the header's recorded page size and byte order match what was asked for.